The viewer always opens at a fixed 1440×900, which does not fit a smaller screen. When no size is given, it should open the way the game itself opens it: maximised, in front and with the focus. An explicit size should still be honoured. There is also no way to see how smoothly playback draws, so a `--fps` switch should print the frames drawn each second while playing.

Today `ViewerOptions::size` defaults to 1440×900, and `main` always resizes the window to it and then calls `show()`. That happens both for the normal start and inside `takePicture` for screenshots. The options are changing so that `size` becomes a `std::optional<QSize>`, with no value meaning "start maximised". `main` therefore has to resize only when a size was given, which it reads through `*o.size`. It should call plain `show()` in that case and the window's new `showAsStarted()` otherwise. I put the same branch in `takePicture`, so that a screenshot taken without a size shows the window the way a player would see it, and one taken with a size keeps the exact pixel dimensions asked for. I keep the branch at the call sites, not inside `showAsStarted`, because only `main` and `takePicture` know whether a size was asked for.

The new `reportFps` option has to reach the window. I pass it through `reportFrameRate` before the file opens, next to `setSpeed`. A test should check that, with no size given, the window is maximised, and that with a size given the window, or the picture of the whole window, has that size. It should also check that the frame report is printed only when the option is on.